The local panel login accepts PINs it should refuse. Pressing ENTER with nothing typed counts as PIN 0. A letter typed on a PS/2 keyboard is folded into the number as if it were a digit. An entry too long for 32 bits wraps around, so "4294968530" opens a panel whose PIN is 1234. Separately, any logout time above 32767 s wraps, so a long setting can end a session almost at once. Wanted: only a non-empty, all-digit entry that fits in 32 bits can match a PIN, and long logout times count in full.

The login code builds a number from the typed text and compares it with quorLCDPassword, or with quorLCDAdminPassword for the admin level. The tests show what that number is today. An empty entry compares as 0: the existing test AnEmptyEntryIsTheNumberZero logs in at LCD_LEVEL_USER_PIN with no keys at all. The parsing probably multiplies by ten and adds each character minus '0' into a 32-bit value, with no check on the character and none on overflow. That is why "1a" comes out as 10 + ('a' - '0') and why 2^32 + 1234 lands on 1234.

The fix belongs in that parsing, not in the comparison. An entry must have at least one character, every character must be a digit, and the running value must stay within 32 bits. Any entry that breaks one of these rules matches no PIN, so the panel stays at LCD_LEVEL_LOGGED_OUT. I don't want to clamp an oversized value or quietly skip the non-digits, because either would still let an entry that is not the PIN match it. "0" on its own is still a valid PIN. 4294967295 is the largest value that fits, so it must still match, and that means the overflow check has to look at the value before the multiply and add, not after.

The logout countdown is a second problem with a different cause. ReloadLogoutCountdown loads twice fdotDmsPanelLogoutTime, the count the tests expect and which suggests half-second ticks, into m_wLogoutCountdown, a 16-bit member. Setting 32769 s gives 65538, which wraps to 2. The current test even records that wrap as the expected result. I'll widen the member to 32 bits and rename it m_dwLogoutCountdown so the name still matches the type. That rename reaches every place that reads or sets it, including the key-handling tests that check the reload on each key press, so those need updating as well.

Widening also needs a check of wherever the countdown is decremented or compared, to make sure nothing there still casts it back to 16 bits. The doubled 65535 is 131070. That fits easily in 32 bits, so the largest value the setting can take no longer wraps.

The keypad path and the PS/2 path should behave the same way, since the existing test on PS/2 numeric-keypad digits already treats them as equal. I'll test the PS/2 keyboard by sending make codes for the digits and 'a', followed by ENTER. The admin PIN is set to 99999 so that none of the rows can match it by accident.

The test should cover each case as a row. ENTER alone must not match PIN 0. "0" must match. "1a" must not match the value a naive parse would give it. 2^32 + 1234 must not match 1234. 4294967295 must match. After each row, CANCEL has to bring the panel back to a clean starting point. Then, from the keypad, an empty entry against PIN 0 stays logged out and "0" logs in. For the countdown, 32768 and 65535 must reload as exactly twice their value.